The logbook window now builds the import line for an unreadable file by calling into the command-line log formatting code. It does this just to get the German per-file import text. That text should live with the logbook's other text helpers, so the window and the command line share it without the window depending on the CLI.

Today `importReportLine` in the CLI log-format code does everything for one imported file. It builds the place ("path (Track n)"), the note (the reason, or "zweiter Logger von Flug n" for a new file that has `sameAs`), and either the terminal sentence or the table row. The window's folder import calls it with `terminal` set to true only to show "nicht gelesen: …" lines. It also pulls in cli headers for that, and those headers are being moved out anyway. I move the place, the note and the full sentence into `logbook::text`, next to `importTotalsText` and `flightLabel`, as three declared functions. I split out place and note because the CLI table still needs them as separate fields. Splitting them keeps the table and the sentence in step.

Callers then need updating. The CLI terminal branch becomes a call plus "\n". The table uses the helpers for its first and last fields. The window calls the sentence helper directly. A test should pin down the three outcomes: NotRead shows the reason with no flight number. A new file with `sameAs` shows the second-logger note. The track suffix appears only when the track is nonzero. The flight label appears only when a flight row is given.